Whenever the page's exec bridge signals that it has commands queued, the command queue sends a fresh fetch of the page's queue. A page that makes calls in a loop sends a burst of signals, and each one becomes its own script evaluation in the web view, even though the first fetch usually takes everything. Signals that arrive while a fetch is still on its way should cost at most one more fetch, and every queued call should still run exactly once and in order. Large fetched batches are also copied for background parsing when they could be handed over instead.

Today fetchCommandsFromJs checks that a webView exists, marks the page as visited and calls evaluateJavaScriptPromptly every time it is asked. When the answer comes back, the callback enqueues the batch and runs executePending. Nothing stops a second fetch from going out before the first returns, so N pokes in quick succession produce N evaluations. Most of them return empty text. The existing poke test even expects the fetch count to go up on the second accepted poke.

I'll track a single fetch in flight with a sequence number from m_fetchesSent. If another request arrives while one is pending, I set m_fetchAgain and return. When the answer arrives I enqueue the batch. Then, only if m_fetchInFlight still matches this fetch's number, I clear it and issue one more fetch if one was asked for. Finally I run executePending. The number matters because of page loads: resetRequestId now also clears m_fetchInFlight and m_fetchAgain. Otherwise a fetch lost with the old page would block the new page forever. With the reset in place, the stale callback's number no longer matches the current one, so it cannot clear the new page's fetch. Its batch is still enqueued, as before. A plain boolean would be simpler, but it can't tell these two callbacks apart.

I also want a long batch not to be copied again for the background parse. I'll add enqueueOwnedCommandBatch, which takes the string by value. Both public entry points will go through a private enqueue that receives an optional owned pointer. On the long path the lambda moves from that string instead of building a new one. The view must be taken before any move, and the move only happens on the long path. The delegate's evalJsHelper2 callback can use the owned form too.

In the tests, the page-queue script handler becomes a reusable helper. In the poke test, the accepted poke 3 no longer increments fetches right away. The count reaches 2 only after the main loop runs. A new test should send a burst of pokes while a fetch is pending and check two things: only one extra fetch happens, and every call runs once, in order.